Link-kind checks are written as raw dynamic_cast tests against TSlider, TRack and TLink, and they are scattered across the gear code: the driven slide radius, the file reader and TAniGear. The maintainer wants one consistent way to ask what kind a link is. That keeps the checks readable and the same everywhere, and it means a change to the link hierarchy is made in one place only.

In the TDrivenSlideRadius constructor the drive's Link0 must be a TSlider, and its Link1 is cast to TLink to get the slide link. If that guard fails, the constructor returns early. The same kind of dynamic_cast tests appear in TAniGear (Mobility, IsFixedLink, BuildIndexes, ForEachDependent, KnownBaseOfLink) and in TFileReader::SettleSliders. I'm routing every one of them through small helpers in a shared uLinkKind header: AsSlider, AsRack and AsBar. Each helper returns a typed pointer or null. Adding a virtual kind method to TCustomLink would also work, but it touches the class hierarchy. Plain cast helpers keep the call sites unchanged in meaning.

The edge case I have to watch is const and non-const. BuildIndexes needs a mutable TSlider* back from AsSlider. IsFrame should now return a bool explicitly, not a pointer. A null Link1 must still make AsBar return null, so the early return is kept. I'll also check that AsBar matches exactly what the old cast to TLink accepted. Tests should pin the mobility count, the fixed-link detection for racks, and that the slide radius still rejects a drive whose block is not a slider.